The portal-frame design only checks each member's cross section elastically. It ignores frame stability in the plane, second-order effects, flexural buckling, lateral-torsional buckling between lateral restraints, and the EN 1993-1-1 interaction. A strong section can therefore pass even when the frame would buckle or the beam would tip sideways.

The wanted design covers these checks. It should report a portal that is unstable under a combination as failed, with no utilisation, and the exit status should reflect that. The PDF report should show the stability of each combination, the design forces, every member check, the worked calculation, and a clear statement of what is left unchecked.

The CLI tests decide their "all met" case by swapping in heavier sections: HE 400 A columns and an IPE 550 beam. They then expect exit status 0 and no `"met": false` anywhere in the JSON. The report test looks for "Nachweise je Kombination", "Maßgebende Nachweise" and a few headings. The bare-members report test rules out "Elastischer Querschnittsnachweis", which tells me that today the only member check is the elastic cross-section one.

Once lateral-torsional buckling is checked between lateral restraints, the sections alone are not the whole story. The restraint spacing decides whether the IPE 550 still passes. I will make the all-met variant state its restraints explicitly: columns at 3.0 and the beam at 2.5. I attach them to the `"selfWeight": true,` line so the variant remains one textual substitution on the golden file. The comment will say what the case now models, which is strong members held sideways at short spacings. The other variants stay as they are. The flexible beam with strong columns still fails on deflection and exits 1, and the undersized IPE 200 still exits 1.

The new edge case is a portal that is unstable under a combination, meaning αcr falls to or below 1. Then no second-order forces exist and no member can be checked. I want the CLI to exit 1 in that case. The column check should carry `"unstable": true` and an `eta` of JSON null rather than a number, because a number there would look like a real utilisation. Multiplying the roof load q by a hundred, from 4.0 to 400.0, is a simple way to push the frame past instability without touching any sections. The test parses the output and reaches into `checks.columns` to pin down both fields. I put `unstable.err` in the status assertion so a crash is easy to diagnose.

The report test needs to follow the new content. It should find "Stabilität des Rahmens (GZT)" from the stability table, "Theorie II. Ordnung" for combinations with αcr < 10, "Bemessungsschnittgrößen" for the design forces printed under each governing combination, and "Biegedrillknicken" among the check names. It should also find the scope statement "Fußpunkte sind nicht nachgewiesen.", the "Rechenweg" section and "Nachweis nicht erfüllt.", since the example fails a check. For the bare-members report there are no member checks at all, so the guard becomes the absence of "Rahmenecken" (part of the scope statement) and of "Rechenweg". The old "Elastischer Querschnittsnachweis" string no longer exists, so asserting its absence would prove nothing.

Beyond this file, the JSON writer gains `alphaCr`, `imperfection`, `secondOrder` and `resultsDesign` for combinations that carry stability. The old `CheckMet` and `MemberCheck` give way to a verification of five checks, which the output helpers enumerate. The report writer also takes value lists instead of whole combinations. Those changes come with their own tests. Here I only pin down what the CLI user sees: exit codes, the unstable flag with its null utilisation, and the report headings.